In the formula window, a user has no way to mark a requirement line as firm, meaning a line that a repair must never relax. Today it can only be set directly in the database. Add a "Línea firme" toggle to the line's pop-up menu. Firm lines should show a lock before their name, so it is clear which limits are protected.

The data module already has FijarFirme, which writes the Firme flag on TRI or TRN for one line of working copy F. The repair engine honours that flag. Nothing reads the set of firm lines back, though, so the grid cannot draw a lock and the menu action cannot show its checked state. I'm adding a small reader: given F and whether the grid is insumos, it selects IdI from TRI or IdN from TRN where Firme <> 0 and returns the ids as a list. The window can load that into the grid model's Firmes set after each toggle and when the formula opens. I use <> 0 rather than = 1 so any nonzero stored value counts as firm.

On the window side, acFirmeRN needs to toggle the flag for the current line, refresh Firmes and repaint. It also needs to reflect the checked state when the current row changes. The test should trigger the action and check that TRN.Firme becomes 1. It should check that the name shows "🔒 Proteína" and that the action is checked, that the repair table then offers no rows, and that toggling again clears the flag and brings the repairs back.